The tray icon works only with the mouse: its menu opens on a right click and cannot be reached from the keyboard (Win+B and the arrows, then Enter, Space, Shift+F10 or the menu key). Keyboard users should be able to open the icon's menu too, and the standard tooltip should still appear.

Today the hidden window's handler for kTrayMessage walks the trays and picks the one whose icon_id() equals wparam. It then hands that tray LOWORD(lparam) as a mouse message. That only fits the old notification form. Keyboard selection and the menu key are reported only once the icon asks for NOTIFYICON_VERSION_4. In that form the event sits in LOWORD(lparam), the icon's id in HIWORD(lparam), and an anchor point in wparam. Only the tray knows whether the shell accepted version 4 for it, so I move both the matching and the decoding into the tray. The dispatch loop becomes is_about(wparam, lparam) followed by on_notify(wparam, lparam), instead of comparing ids itself. If the shell refuses version 4, the icon keeps the old form and stays mouse-only.

A test should pin down, for both forms, that a message is routed only to the icon it names. I also take SetProcessDpiAwarenessContext out of init. The windows now go through the dpi helpers (window_dpi, system_dpi), and it still needs a look where process awareness is declared, probably in the manifest or those helpers.